In the legacy build, three of the 21 static pools are not tied to the types they are meant to serve. Particle emitters and atlas cells (CTextureCell) are still allocated from the heap. The beam and emitter pools are sized from the bare 32-bit figure and not from their types. As a result the legacy build's allocation pattern departs from the pool table it is supposed to follow. Emitters, their beams and atlas cells should each take a block from pools 21, 19 and 12 and return it when destroyed. CRenderTarget should stay the only heap-allocated type.

Right now the pool table in the legacy build maps pool 12 to tex_cell_t, and lists CTextureCell and CParticleEmitter as LUMI_HEAP_TYPE, "until the legacy ones replace them". g_CParticleBeamPool and g_CParticleEmitterPool are built with plain sizes, 252 and 212, and not with BlockFor of a type, because those types were not yet treated as the pooled ones. The comment block says as much: a pool whose type this build lacks keeps the 32-bit size. Now the current build's CTextureCell, CParticleBeam and CParticleEmitter are the forms we use, so they should own those pools. Keeping a separate tex_cell_t mapping or heap fallback only leaves the table out of step with what actually gets allocated.

The plan is to declare CTextureCell, CParticleBeam and CParticleEmitter with LUMI_POOLED_TYPE against pools 12, 19 and 21. I will build each of those pools with BlockFor of its type, keeping 84, 252 and 212 as the minimum sizes. The definitions file then needs the beam and emitter headers. I will also rewrite the table comment: every pool now takes the larger of the 32-bit size and sizeof. CRenderTarget keeps its heap entry, because this build only ever creates CD3DRenderTargets from pool 9. I could have reserved the blocks by hand in the particle code instead, but routing through PoolOf keeps a single rule for every type.

The existing test checks kHeapAllocated<CTextureCell>, and that will become false. It should switch to CRenderTarget, which is now the remaining heap type. A new test should record BlocksInUse on all three pools and create an emitter with null arguments. It should add two beams through AddBeam, and create a CTextureCell. It then checks the counts rise by one, two and one. Once the emitter and cell go out of scope, every count should return to its starting value. That also confirms the emitter gives back its beams when it is destroyed.